A catalogue saved as UTF-16 (with a byte-order mark) keeps being written back as UTF-16 even when its XML declaration names no encoding, names UTF-8, or is missing. The rule for loaded documents should be that they are written back in the encoding the declaration names, and UTF-8 when it names none. UTF-16 input should stay UTF-16 only when the declaration actually says UTF-16, in either byte order.

Today `CheckDeclaration` returns at once when the state's encoding is `Utf16LE` or `Utf16BE`. The encoding recognised from the first bytes therefore decides the output on its own, and the declaration is never consulted. For 8-bit texts the same function compares a later declaration against the encoding read and throws "Unsupported encoding: ..." on a mismatch. A UTF-16 file declaring `encoding="utf-8"`, or declaring nothing, is saved back as UTF-16. Its bytes and its declaration then disagree, or it breaks the UTF-8 default that applies to every other document.

I plan to replace the check with a step that finds the first declaration node and reads its encoding name. For UTF-16 input, it compares the lowercased name against the UTF-16 spellings: "utf-16", "utf-16le", "utf-16be" and "utf16". If the name is none of these, the state's encoding becomes `EightBitEncoding(named)`. I am assuming that maps an empty name to UTF-8; that still needs a look. I am not throwing for UTF-16 input, since the parse itself succeeded. The 8-bit mismatch check stays, but now looks at that first declaration only. The existing `utf16_bom` case, which declares "UTF-16", should still round-trip as UTF-16. Declared names outside these spellings go through `EightBitEncoding`, and how it treats unknown names is worth confirming.

The tests need a `Utf16BE` helper alongside `Utf16LE` so that both byte orders are covered. They should check that three LE inputs come back as plain UTF-8 text without a BOM and with the declaration kept verbatim: a declaration with no encoding, no declaration at all, and a declaration naming utf-8. A BE input with no encoding should do the same.